Text boxes in the editor window that are too narrow for their value, such as a ten-digit number in a box sized for five, cut the text off and scroll it. Such boxes should show the whole value without scrolling where possible, and look normal again once the value is short.

Today a box that is too narrow only gets help through showFullTextInToolTip, which puts the whole text in the tooltip while textFits says it doesn't fit. textFits measures with the box's current fontMetrics. The flag frames already switch to "Liberation Sans Narrow", but that is done by setting the family inline in createControls. I will pull that into a shared narrowFace helper so the flag captions and the boxes use the same face. A new narrowWhenLong will watch textChanged and choose between the box's own font and the narrow one. The catch is that once the box is narrow, its fontMetrics are narrow too, so measuring with them would never switch back. I will split the fit check into textFitsWith, which takes explicit metrics. The box's original font is captured once, the fit is always judged with that font, and setFont is called only when the wanted font differs from the current one.

Every QLineEdit in the window gets narrowWhenLong as well as the tooltip. The tooltip still relies on textFits, which uses the current font, so a value that fits only in the narrow face stops showing the full-text tip. That seems right. Because the check runs only on textChanged, a box whose text never changes keeps whatever font it has. Resizing will need a look too. The window-resize property test added here checks that box texts, values, focus and the grid row stay the same and that controls stay inside the window. A further test should pin down that a box too long for its own font switches to the narrow family and goes back to its own font once the text fits again.